mkd-fare escapes bytes that are not UTF-8 and ASCII control characters. Other characters still reach the terminal, or land in JSON, with no visible mark. These include C1 controls, bidi overrides, zero-width and other format characters, and the line and paragraph separators. A table cell or folder name holding one can reorder or hide what is printed. Such characters should show up visibly in both text and JSON output.

Today printable() runs text through asUtf8 and writes every control character except the tab as \xNN. That catches a newline in a cell or an escape sequence. Valid UTF-8 characters pass through untouched, though a terminal may act on them or draw them as nothing. Examples are U+0085 and the other C1 controls, U+202E, the zero-width characters, and U+2028/U+2029. dumpJson only makes strings valid UTF-8, so the same characters go out raw in JSON. A reader of the JSON shown on screen has the same problem. I am widening printable() to write these code points as \uNNNN. I keep \xNN for bytes, so the two cases can be told apart. dumpJson should use the same set and write the standard JSON \uNNNN escape, so the JSON still parses to the original text.

The header comments need to state both behaviours, and the help text's note on output should mention the \uNNNN form. Tests should cover several cases. A right-to-left override and a zero-width space come out as \u202E and \u200B in both text and JSON. A C1 control given as a valid two-byte sequence becomes \u0085, while a stray byte stays \xNN. A tab is left as it is. Ordinary non-ASCII such as 岡山 is unchanged.